When the display cannot be set up, the program shows its error popup and then exits with a generic code 1. Other fatal paths also end with ad-hoc numbers, sometimes 0, even when something went wrong. Launchers and scripts cannot tell a display failure apart from other failures. Each kind of ending should have its own exit code, and display failures should report theirs consistently.

In ScreenModes, both DisplayFailed and the forced-windowed branch of HandleDisplayResult end the program with a literal EndProgram(1). In the forced-windowed branch, the desktop colour depth is wrong and windowed mode cannot be left. In the app base, the window-system failure path calls HardExit(0), and so does the invalid command-line parameter path. That means a failed start there looks like success. I want one shared header, framework/app/ExitCodes.h, that names the codes: OK, display, command line. Every exit path should use a name from it instead of a bare number.

Here I include that header and pass EXIT_CODE_DISPLAY in both places, so both display failures report the same code. The single-instance exit in the app base stays a success, and there I write it as EXIT_CODE_OK. The lifecycle tests currently expect 0 for an unknown parameter, so they have to expect EXIT_CODE_COMMAND_LINE instead. A test on the display-failure path should probably check for EXIT_CODE_DISPLAY.